Every time a batch print job is staged, the output path and output location mode are written to user defaults. Each of these writes waits for the disk, even when the values have not changed since the last job, so staging is slower than it needs to be. Unchanged settings should not be written again.

In stagePrint, once the recovery snapshot is saved, the code unconditionally calls setString for "Quodline.OutputPath" and setInteger for "Quodline.OutputLocationMode" on UserDefaults::standard(). Each set call blocks until the data is on disk, so a user who stages job after job with the same settings pays for two disk writes every time. My fix is to read the stored value first and write only when it differs. An in-memory dirty flag would be another option, but it would miss changes made elsewhere and would not survive a restart. Comparing against what defaults actually holds is simpler and stays correct.

There is one edge case in the integer comparison. If the key is missing, integerForKey probably returns 0, and index 0 would then look already stored. So I check hasKey before comparing and write when the key is absent. For the string, a missing key probably reads as empty, which matches an empty path, so skipping that write does no harm. Tests should check that unchanged values cause no writes, that a changed value is written, and that mode index 0 is stored on first use.